Sorting a roster builds the full collation sort key for every line's key string before ordering them, which is costly on large rosters. Sorting should get faster while giving exactly the same order as now, with lines whose keys are equal staying in their original order. The current whole-key ordering should stay available so tests can check the faster order against it.

Right now the roster sort gets the fields for the item, builds each line's key string and appends its whole collation key to one byte buffer, tracking offsets. It then sorts positions by comparing those keys bytewise. Every line pays for a complete key even though most comparisons are probably settled in the first few bytes. Calling the collator's Compare on every pair would avoid building keys, but each comparison would then run a full collation. My plan is to take only the first 16 bytes of each collation key with ucol_nextSortKeyPart and pack them into two big-endian 64-bit numbers, so the usual comparison is cheap integer work. Only when both numbers tie do I fall back to Compare on the whole key strings. A stable sort keeps equal keys in their old order. I'll keep the old path, returning positions, as the yardstick, and build the renumbered lines from either order.

There are two edge cases. First, a key shorter than the head gets zero padding. No key byte is zero, so a key that is a prefix of another still sorts first. Second, voicing marks, small kana, width and case only count at later collation levels, after every letter of the string, so heads often tie and the fallback decides the order. The tests should compare both orders for every sort item on many such tricky lines. They should also pin a pair where がとう with joint name "a" comes before かとう with joint name "b".